When an unpaid order arrives without a readable creation time or server time, the payment window still invents a count-down. A missing creation time shows 00分00秒 forever, and an unreadable server time counts from zero as if the full window were left. A window that cannot be known should show no count-down, no warning and no timeout. The order should stay payable until the service says otherwise.

Today `PaymentWindowRule::start` stores the parsed creation time and then calls `resync`. When the server time fails to parse, `resync` sets `m_elapsed` to 0, so the count starts at a full window. When the creation time is invalid, `tick` returns a fixed 00分00秒 text with a highlight of 6. Both cases make up a deadline the service never gave. I want `start` to parse both times up front and return false unless both are valid. In that case it clears `m_created`, and `tick` then returns a default result with no text, so nothing is counted. `resync` changes meaning as well. Once a window is known, an unreadable server time should leave the running tick count alone rather than reset it to zero.

The callers need the result. `PaymentCountDown::start` should not start its ticker on false, and the order detail screen should show the warning label only when the count-down actually starts. I'll rename `hasCreationTime` to `isKnown`. Tests should assert that `start` succeeds for the valid cases, and they should drop the old cases that expected an endless window or a reset to zero.